Clicking a band caption, or the corner buttons of the band panel and header panel, does nothing today, even when band-button and header-button clicking are switched on in the options. The virtual hooks for these clicks exist but are empty, and a mouse press on these areas is never tracked. I want a left click on a band to report the visible band index, and clicks on either corner button to report that corner. A click should count only when the button is released over the same thing that was pressed. Applications need this to react to band and corner clicks.

Right now MouseDown handles the panel edges and column headers, but htBand, htBandCorner and htHeaderCorner fall through with no state change. DoBandClick, DoBandButtonClick and DoHeaderButtonClick are empty virtuals. So nothing ever calls them, and a user of the grid has no event to hook. I'll add public events, OnBandClick as a std::function that takes the band index and two TNotifyEvents for the corners, and have the Do* methods fire them. I keep the hooks virtual so descendants can still override them.

For the press I'll follow the column-header pattern that already exists, which means press then release rather than firing on mouse-down. MouseDown goes into tsBandDown, tsBandButtonDown or tsHeaderButtonDown and invalidates so a pressed look can draw. The band case records FPressedBand next to FPressedHeader and ignores a negative hit.Band. The corner cases press only when IsBandButtonClicking or IsHeaderButtonClicking allows it. On MouseUp I capture the pressed band, cancel the state and re-hit-test. The click fires only for mbLeft, and only if the hit matches what was pressed, which for a band means the same index. CancelState must also reset FPressedBand so an aborted press leaves nothing behind.

The test builds a grid with two bands, the indicator shown and both clicking options on. It takes the rectangle centres from CalcDrawInfo and clicks band 1. Then it presses band 0, checks that the state is tsBandDown, and releases over band 1, which must not count as a click. After that it clicks both corners. The recorded sequence must be exactly "band 1", "band corner", "header corner", and the state must end at tsNormal.